The thumbnail gallery currently writes straight into the main frame's member variables through raw pointers: next action, single result, last picture index, running flag, run started, and even a copied recognition mode. Instead the gallery should report its state to the frame through a narrow interface. This matters because the frame should own its fields and the gallery should not hold pointers to them.

In OnShowThumbnailView the frame fills ThumbNailInput with pointers to m_nNextAction, m_bSingleResult, m_nGalleryLast, m_bRecognitionRunning and m_bGalleryRunStarted. It also fills a pointer to a local copy of bcrOcrMode. The dialog pokes through these pointers in StartRun, FreeRunEntries, FinishRun and HandOver. The mode pointer is only ever read, so passing the value is enough. For the rest, I'd rather the frame implement a small host interface that the dialog calls. Then each word is set through one named method, and the frame converts bools to its 0/1 fields. Keeping separate pointers but bundling them into a struct would still leave the dialog writing into frame memory.

CMainFrame inherits CGalleryHost privately and overrides SetNextAction, SetRecognitionRunning, NoteRunStarted, SetSingleResult and SetLastPicture. The input struct replaces those fields with a host pointer plus a plain recognitionMode. A null host has to stay legal, which means the gallery tells nobody, so every call stays guarded. The gallery test fixture becomes a host and records the calls. That is how a test pins down that the outcomes seen by the frame stay the same, for example the next action, the last picture index, and the running flag being cleared at the end of a run. The test's check that mode became 1 no longer applies.